When the collector goes silent or restarts partway through a dump, or refuses to start one because it has no free slot, the sender gives the user no word about it while waiting. The terminal progress bar just sits there, and a message printed to the same terminal would collide with the bar's line. The progress display needs to be able to show a short status after the bar, and to print whole lines cleanly below it, so that what is happening while the sender waits is visible.

The progress class today only redraws one line with a carriage return: a bar, a percentage, MiB done of the total, and MB/s. It keeps `drawn_` and the last done/total values, and nothing else can go on that line. Anything printed with fprintf while the bar is up starts in the middle of it. The sender is about to report waits, restarts and a full collector through a notice callback. So I need two things. One is a note that sits after the rate and stays there on every later redraw. The other is a way to print a full line that first ends the bar's line if a bar is drawn, then clears `drawn_` so the next draw starts fresh.

The hard part with the note is the carriage-return redraw. Going from a long note to a short or empty one would leave the tail of the old text on screen. I record the length of the note last drawn and pad the new one with `%-*s` to the larger of the two lengths, which blanks out the leftover text. Setting a note should redraw at once from `lastDone_` and `lastTotal_`, but only when the bar is enabled. Printing a line has to work whether or not the bar is enabled. The header needs `<string>` and two new members, and `std::max` needs `<algorithm>`. A test should check three things: that a shorter note after a longer one leaves no stale characters, that a printed line starts on its own line when a bar is drawn, and that a disabled progress object still prints the line.